The two chain-joining routines, MergeCurves and JoinChains, use hand-managed while loops. The index only advances on some paths, and a join breaks out and re-enters the outer loop. This makes the loops hard to read and easy to break. I want each of them as an ordinary forward loop. Each curve should keep absorbing matching partners, checked against its current ends, until none are left, and then the loop moves on. The point at which a curve is tested for being closed should be clear and documented.

In both functions the outer index (k in MergeCurves, i in JoinChains) moves forward only when a curve is skipped or finds no partner. After a successful AppendFrom and erase, the inner loop breaks and sets a joined flag. Because the index is then left unchanged, the outer loop revisits the same curve. So after every join the curve is run through the skip test again: for MergeCurves that is fewer than two points or front equal to back, and for JoinChains it is notch 1 or the Box closure test with more than three points. The partner scan then restarts at index plus one. Keeping that index bookkeeping and the joined flag in sync is what makes the loops fragile.

I want plain for loops with the increment in the header. On a join, I set the inner index back to the outer one, so the header's increment restarts the scan right behind the current curve, using the ends it has after the append. That removes the flag and the conditional increments. This changes behaviour: the growing curve is no longer re-tested for closure after each join, so a chain that closes partway can still pick up further partners whose ends match. That differs from today, so I write it down in a comment rather than leave it implicit. The JoinChains bound becomes i + 1 < C.size(). That avoids the underflow just as the old size guard did. In MergeCurves, n is still decremented on each erase.

Holding a reference to the current curve across the erase is fine, because the erased slot is always after it. A test should cover several joins onto one curve in a single pass. It should also cover a curve whose ends meet after a join, with a further matching partner present, so that the new outcome is pinned down. Empty and single-curve pages should be included too.